The sources do not share one layout. The console environment wraps long calls and string literals by hand, at different widths and with different alignment. Some short functions sit on one line. Another part of the code uses two-space indentation where the rest uses four. This makes reviews noisy, because any edit near a long line tends to re-wrap it in whatever style the editor prefers. I want the whole codebase in one consistent, tool-applied format, so that later changes show only real edits. Nothing about program behaviour, output text or exit codes may change.

Today the console environment is laid out by hand. `exitStatus` is a one-line function body. The long prompts in `confirmAdd`, `runInstaller` and `runUpgradeNotes` are split with continuation lines aligned under the opening parenthesis, and some of those lines run wider than the rest of the file. The `runInstallSession` call in `runUpgradeNotes` aligns a `SessionRequest` brace initializer deep to the right. None of this is wrong, but it is inconsistent with the other sources. Those include a Qt environment indented by two spaces, and bench and test helpers with very long single lines.

The cause is simply that no single formatter has been applied. So the fix is a mechanical reformat with one configuration across the project, not hand edits to this file. I am choosing a formatter pass over tidying only the worst lines, because hand-tidying would drift again. A pass also keeps one rule for every file. Under that rule, function bodies go on their own lines, and long calls break after the opening parenthesis with a four-space continuation indent. A string concatenation that overflows puts its last operand on its own line, as `thumbprint` does in `confirmAdd`. An assignment whose right side does not fit breaks after the `=`, as the `status` assignment and `id.folder` in the program-identity code now do.

The main thing to check is that meaning does not move. Every wrapped message is either adjacent string literals, which the compiler joins into the same text, or an explicit `+` chain whose operands and order stay the same. The text the user sees is therefore byte-identical. That matters because `noteStatus` maps message text to exit status through `exitStatusForMessage`. The no-terminal refusal message also must still end with `VEXA_TRUST_ROOT=` followed by the thumbprint. The `if (serverUnreachable)` and `if (terminal.canAsk())` bodies remain single statements without braces, so control flow is unchanged even though their statement now spans several lines.

Other files get the same pass. The Qt startup environment is re-indented from two to four spaces, including its `switch` over `WindowKind`. Its encoded consent question constant is only wrapped onto a following line and its bytes are left alone. The `WindowRequest` constructions in `runTakeover` and `runUpdate` are rewrapped. The `fetchPicture` guard now fits on one line. The bench usage message and the test scripts and entry list are also rewrapped. I will leave behaviour-bearing content alone everywhere, including escape sequences inside the shell-script literals.

One edge case is the brace-initialized vector of `PackageEntry` in the test helper. The formatter breaks it one element per line, which is fine. I should confirm the elements and their order are unchanged, since the file sizes that follow depend on the loop index rather than on layout.

For verification, there is no new behaviour to test. The existing console and update tests should pass unchanged, and so should any test that matches messages such as the agreement refusal or the no-upgrade notice, since those texts must be identical. A useful guard is a check that running the formatter over the tree produces no further changes. That would pin the layout down so it does not drift again.